Watching a run has several rough edges. A paced run that has been going for a while and is then held up (by a dialog box or a dragged window) stays frozen until its old timetable catches up, when it should carry on one frame after the hold-up. At full speed the picture can stall on screen, while slow paces must still show every frame so a recording holds them all. The frame-rate pane never says when the run falls short of the chosen pace. Resets, loads and file dialogs also need to sit with the session and the main window, not with the drawing view.

The pace schedule already forgives lag. Its test checks that a short wait at the start is not forgiven, that a longer one is, and that after forgiveness nothing falls due at that moment. All of those cases start from frame 0. The case that actually fails is a run that has done many frames and is then held up. My guess is that forgiveLag moves the anchor as though no frames had been done. Then framesDue at the hold-up time comes out below the frames already done, and the run sits idle until the old schedule catches up. I want the schedule anchored on the frames done. The test uses 2000 frames at pace 2 and a hold-up at 20 seconds. After forgiveness, framesDue at that instant should equal exactly those 2000 frames, and the next frame should fall due one frame's time later, at HeldUntil + Second / 200.

For the picture I need two guarantees. First, paces up to 2 draw every frame they compute, so a recording is complete. Second, at full speed something reaches the screen at least every 40 ms, however costly drawing is, but not every frame is drawn. Timing this by wall clock would break on a loaded machine. So the view should count frames presented and signal each computed frame. The test can then run 12 frames at pace 0.5 and at pace 2 and expect 12 presentations each time. At full speed it listens to frameComputed and counts a "late" frame only when a computed frame arrives more than 40 ms after the last presentation with nothing new drawn. Over a 400-frame run, late must be zero, at least one frame must be presented, and fewer must be presented than were computed.

The frame-rate pane should add the pace actually reached when it falls visibly short of the one chosen. That is easiest to test as a pure function of the measured rate and the chosen pace, so the text can be checked without a running window. These cases pin it down:
- 310 frames a second at full speed shows only the rate.
- 731 at pace 10 adds "実際は毎秒 7.3".
- 40 at pace 0.5 adds "実際は毎秒 0.4".
- 19 at pace 0.2 adds nothing.

The last case is the subtle one. 0.19 is just under 0.2, so the rule must compare at the shown precision, or something close to it, and not flag every tiny shortfall.

The reset test currently builds a real window. It loads a BMP, picks a built-in field or keeps the start-up one, runs, steps and resets. What it checks is really session behaviour: the state goes back to exactly the last field loaded or chosen, with the clock at zero. Since loads, saves, built-in fields and resets are moving into a session layer without widgets, that check belongs in the session's own tests. Without widgets it can compare the bits directly. The StartField enum, the bmp helpers and their namespace alias then leave this file. The redraw and status-pane side of a reset may still deserve a check through the window, and I should look at whether another test covers that.

File choosers, path choosers and message reporters are moving from FlowView to CMainFrame, because the window owns the dialogs. The key test that counts calls when Ctrl+O is pressed must therefore install its chooser on the frame. The other tests that call answerWith or setPathChooser change the same way.

This file needs QElapsedTimer for the gap measurement and <tuple> for the pane-text table. expectClock stays, since the remaining tests still use it.